The board's admin tools accept user names and passwords that the door cannot use. A name with a "/" or a control character, or one too long to fit the name field of a QWK message header, is stored without complaint. A password with a blank in it is stored too. The door's command line cuts such a name or password short, so the user cannot log in and replies cannot be addressed to them. Adding a user and setting a password should refuse these values with a message that says why.

Today, adding a user checks only that UserKey(name) is not empty, and it does that before hashing the password. InsertUser repeats the empty check and compares the key's length against kUserNameWidth. Nothing else is checked. Neither AddUser nor SetPassword checks which characters the password holds. The limits that matter come from the door and from QWK. The door's command line ends a name at "/" and a password at a blank. A reply header names a user in a fixed width, which I take to be 25 characters. I want a limit of its own, kUserNameMost, instead of reusing kUserNameWidth, because the storage width is a different question from what the door can address.

I am putting the rule in one shared function, CheckUserName, which works on the key. AddUser calls it before it spends time on the hash, and InsertUser calls it in place of its inline checks, so the two callers cannot drift apart. CheckPasswordWord refuses an empty password, any byte at or below 0x20, and 0x7F. Callers only run it on a non-empty password, because AddUser and SetPassword both treat an empty one as meaningful. In SetPassword the word check comes before the DEFAULT-account refusal. The same shared header also needs to declare helpers that more than one file now uses. WholeNumber moves from being file-local to shared. PathExists, ActivityTime (FILETIME ticks stored as decimal text, zero when absent) and CheckConferenceMode (modes 0..7) join it for the board statistics, backup and user code. The header gains the file-time include for FILETIME.

Tests should pin down the bounds and the exceptions. A 25-character name is accepted and a 26-character one is refused. Names holding "/", a tab or 0x7F are refused, and an empty name still is. A password with a space or a tab is refused by both AddUser and SetPassword. An empty password still passes through to the existing handling.